Plain-text documents (.txt and the like) print exactly like XML markup does: an 18-point proportional face, a line every 38 units, 50-unit margins. The result looks nothing like what a text editor prints. Columns do not line up, few lines fit on a page, and Hebrew or Arabic lines sit at the left edge. Plain text should print the way an editor prints it: a monospaced face at 10 points, 2 cm margins, the font's own line spacing, and right-to-left lines ending at the right margin. XML files should keep their current raw-line look. Stray control characters should no longer show up as boxes.

Right now PrintTextDocument has one look baked in as file-level constants. kFontPoints is 18. kLineHeight is that plus 20. kMargin is 50 on both sides, and kSlack is 5. PageFiller draws line n at y = kLineHeight * n and x = kMargin. It starts a new page once kLineHeight * m_line + kLineHeight passes the page height. That suits XML, where the tests pin down 18 points, y = 38 n and x = 50. For ordinary text it is wrong in every respect: the face is proportional, the spacing is fixed rather than taken from the font, the margins are not 2 cm, and a right-to-left line always starts at the left.

Rather than add a second set of constants and branch on them all over the file, I want one Layout struct that carries everything a look decides. That is the face, the point size, the margin, where the first line's top sits, the line step, the space kept free at the bottom, the right-hand slack, and whether a right-to-left line ends at the right margin. The markup look keeps today's numbers exactly: first line at 38, step 38, bottom 0, slack 5. That way the existing 38-unit test keeps passing. The editor look uses a monospaced face at 10 points with 2 cm (72·2/2.54) for the margin, the top and the bottom. Its step is 0, which means "ask the canvas for lineSpacing()". Its slack is 0, because a monospaced face has no kerning to leave room for. PageFiller takes the layout and works out the step, the last usable y and the right edge once. Its page-break test becomes top() + step > lastLineEnd, with top() = firstLine + step·(line−1). For markup that is exactly the old formula.

Placing a right-to-left line needs the canvas to measure it. I trim the line before asking textWidth, so trailing blanks don't push it off the right margin. The start is clamped to the left margin, so a line wider than the text area still starts there. This only fires when the layout asks for it and the text reports isRightToLeft(), so markup is untouched. The canvas interface probably needs setTextFace, lineSpacing and textWidth, and the fake printer needs matching members. That still needs a look.

Choosing the look belongs to the caller. I expose a TextLook enum and a TextLookFor(path) that answers Markup for a case-insensitive .xml ending and Editor for anything else. PrintTextDocument takes the look explicitly. Since the signature is changing anyway, it also takes an optional EncodingDetector and passes it to ChunkDecoder, which now needs it for texts that do not declare an encoding. The header comment and every caller, tests included, have to be updated.

Separately, the line breaker's default branch currently sends form feeds, escapes, NULs and DEL to be drawn, and they come out as boxes. I drop code units below 0x20 and 0x7F there. Tab is handled by its own case before this check, and newlines presumably are too.

A test should print a .txt with 61 short lines plus a Hebrew-first line on the fake printer, with the look taken from TextLookFor. It should check that the face is monospaced at 10 points and that the first line sits at (margin, margin). It should check that line 60 is at margin + 59 × the fake's spacing and that the 61st goes back to margin on page two, giving two pages. The Hebrew line should start at 595 − margin − 80, since eight characters are 10 units each. Finally, TextLookFor("/a/notes.XML") should answer Markup.